Two install bugs need fixing. A package entry whose name merely begins with the system software's name, such as TOOLS\SYSTEM_NOTES.txt, is taken for the system software, so installing it overwrites item 1. A programming run that fails part way clears the file's pending state, so the next run can write tables naming data that was never written.

In VKM6_Function_FATADD, the system check is TitleText(e, 0).rfind(st.RootSoftwareName, 0) == 0, which is a prefix test. So "SYSTEMX", "SYSTEM_NOTES.txt" and a SYSTEM inside a folder all go through VKM6_Replace_file_byID. I'll move the test into a helper, VKM6_IsSystemEntry. It needs an exact match on the first title line, because the second line may carry a version. It also needs the entry to sit in the root. For .bn2 entries the folder comes from DirPath and for others from DescriptionText. An empty system name matches nothing. A helper beside VKM6_NameFromTitle lets tests call it directly.

In Function_ProgramTree, data_pending is cleared before the units are written. A failed run therefore leaves the file looking done, and a retry, or a delete that rewrites the tables, skips it. I'll clear the mark only after the write loop and after source_ is closed. I still need to check that every failure path actually leaves the loop before that point. Tests should cover the helper on each of those cases, and a package with only TOOLS\SYSTEM_NOTES.txt leaving item 1 untouched. One more test should lose a unit's write, check the file is still pending, then let the next run write it whole.